Numbers are turned into fixed-point text by two separate, near-identical routines: FormatFixed, used for metres, degrees, number fields and exported values, and FormatDecimal, which lives with the receiver comparison code. They have drifted apart. Only FormatDecimal shows "-" for a value that is not a number, and the two clamp large values differently. I want one shared formatter in the common text utilities that every caller uses, so that all numbers render the same way and any fix only has to be made once.

FormatFixed and FormatDecimal both scale by 10^decimals, round half away from zero, clamp the unit count, split the whole part in two because wsprintf cannot print 64-bit values, and build the fraction digit by digit. They differ in a few ways. FormatFixed clamps at 9.0e17 and has no check for NaN, so a NaN reaches floor and the cast to LONGLONG, which gives nonsense. It also writes szFraction[decimals] with no guard, so a negative decimals indexes out of bounds. FormatDecimal checks for NaN, guards that index and clamps at 9.0e15, but it lives in the comparison module and only that module declares it.

I keep FormatDecimal, since it handles more cases and its `plus` flag covers everything FormatFixed does when passed FALSE. I move it next to CopyText and AppendText, which already exist in the text module, and add <math.h> there for floor and fabs. I also clamp decimals to 0..15. Above roughly 18 digits the scale no longer fits in a LONGLONG, and szFraction holds only 24 characters. Within 15 digits the power of ten is still exact as a double. The declaration and its comment move to the shared text header. FormatFixed and its declaration go away, and FormatMetres, AppendFixed, SetDegrees and SetNumber call FormatDecimal(..., FALSE, ...). Any other FormatFixed callers still need to be checked.

One change in behaviour is intended: former FormatFixed callers now clamp at 9.0e15 units instead of 9.0e17. For metres with 3 decimals or degrees with 9, that limit is far beyond any real value. Tests should cover: NaN gives "-"; halves round away from zero for both signs; a tiny negative that rounds to zero prints with no sign; `plus` adds "+" only when the rounded value is nonzero; decimals below 0 or above 15 are clamped; and a whole part of 1e9 or more keeps its zero-padded low digits.